The property-pane tests for the ShK and YShi scopes each spell out the same loop for checking that bounded rows refuse out-of-range typed values. Each checks that the row's message box appears and the old value is kept. I want that check written once and shared, so every pane tests it the same way and failures name the row and input.

Today each bounded-range test declares its own struct of id, typed text, kept value and message. It then loops over the cases, opening a RecordingMessageBoxHandler per case, calling Type, and comparing the recorded texts and the row's GetValue(). The two copies already drift. ShK streams only the typed text on failure, while YShi streams the id and typed text for the message check but only the id for the value check. Since PaneRig and DemoRig probably both build on the shared PaneDriver, I'll put the helper there, taking an initializer_list of cases. That way callers keep their tables inline and only the shared code needs to know about the message-box recorder.

Each case must still get a fresh RecordingMessageBoxHandler so messages from one case don't leak into the next. Both failure messages should carry the id and the typed text. The driver file has to include platform/MessageBox.h. Both test bodies shrink to a rig plus one ExpectRefused call. They keep their trailing checks on BufferLength, sample rate and block length, which confirm the refused values never reached the device.